When the session ends while a handler is waiting in a modal box, that handler carries on once its box returns. It can then name windows that have already closed, which rebuilds and reshows them, and focusing one grabs the keyboard during shutdown. Once the run has ended, no window should be built, shown or focused.

Right now Window::Constructor only checks that the state is Absent and that the window was made by RuntimeNewObject before it builds. After the session ends, a handler that resumes after its modal box can touch a window implicitly. That reconstructs the window through RuntimeGetImplicitWindow, Layout, CreateControls and the Open events, and shows it again. SetFocus has no state check at all: it raises and activates the native window whenever one exists. I'll have Constructor check detail::RunHasEnded() and, when it is true, mark the window Closed and return without building anything. Marking it Closed and not leaving it Absent means later calls to Close or SetFocus treat it as a closed window instead of trying again. SetFocus will return unless the state is Building or Open. I also need to update the header comments.

Tests that open a second panel after closing the first ended that run, so OpenPanel has to call platform::RuntimeInit to start a fresh run. A test should check that after the run ends, naming a window neither shows nor focuses it, and that its Close handler does not run a second time.